The JSON writer tracks how deeply it is nested in two ways at once. There is a separate counter of open containers, and there is also a per-container stack of saved "has members" flags. Every open and close has to update both by hand. Also, begin_object and begin_array are near-identical copies that differ only in the bracket character. I want nesting depth to have a single source of truth that cannot drift. I also want the duplicated opening logic collapsed, so future edits touch one place. Output must not change.

Today begin_object and begin_array each call separate(), push their bracket, push has_members_ onto outer_has_members_, reset has_members_, and increment depth_. close pops the stack and decrements depth_, but only when depth_ is above zero. Those two pieces of state move in lockstep: every push comes with an increment, and every pop comes with a decrement. So depth_ always equals outer_has_members_.size(), and the counter is redundant. It is a drift risk for anyone who later touches one without the other.

I'll drop depth_ and add a small const accessor, depth(), that returns the stack's size. Then I'll replace every read of depth_ with it: in separate(), close(), and the compact fast path in key(). Other member functions in this file also need a scan for depth_, and the header needs the member removed and the accessor declared. I prefer deriving depth from the vector over keeping the counter and asserting equality, because the assertion would still leave two things to maintain. The duplicated open logic becomes a private open(char), mirroring the existing close(char), and begin_object and begin_array become one-line forwarders.

The edge case is close() at depth zero. It still skips the pop and still appends the bracket, so unbalanced closes behave as before. I'll also check that depth() is read before the pop when computing had_members and after the pop for the indentation level, as today. Tests should compare pretty and compact output for nested objects and arrays, empty containers, and a stray close against current output byte for byte.